When a modem detection stops because an exchange with the modem fails part-way, callers only see "no modem detected". The CLI detect command should tell that case apart. It should print what was found so far, say what state the modem may be left in, and exit 1.

Today DetectModem opens a ModemJob, runs DetectionRun and closes the job, then returns only whether identity.detected is nonzero. A failed open and a finished run with no answer both give false. So does a run where an exchange broke and the later steps were skipped. In that last case a microcontroller may still be listening, or block COM port or leased-line mode may still be off. The detect verb can't warn about it. The job already knows whether it succeeded, so that should travel up to the caller.

I'd rather not change DetectModem's bool, because the wizard page and other callers depend on it. I'll add a small outcome struct with detected and exchange_failed, and a sibling function that returns it. DetectModem becomes a thin wrapper over the sibling. A failed open gives both fields false. CComPage gets a matching method, and DetectOnPort branches on exchange_failed before the not-detected case. Tests should cover an exchange that fails mid-run, an open that fails, and a clean run.